When a download to the recorder is cancelled, the cleanup only gets a record count and a guess at which file was under way. So a partial record cannot be identified reliably, and the recorder view does not learn which files were stored whole. The read-back of each new record should also target that file's own record number. Cancel and cleanup need an accurate account of what the download did.

Today StartDownloadFiles takes a knownCount, the records the mode had before the first file, and hands it to DownloadFiles. After each file the callback emits readNewRecord(mode) with no number, so the receiver has to work out which record is new. On a cancel, the state object counts stored files through a shared atomic that the job bumps. It adds that to knownCount and passes the sum to CleanUpCancelledDownload. That is a position guess. It is wrong whenever the recorder's count drifts or was unknown.

I'm replacing knownCount with the list of files of this mode that already reached the recorder whole, defaulting to empty. DownloadFiles will then report each file's record number through the callback, and I emit it as readNewRecord(mode, number), with 0 meaning the number was not known. I'm also passing &downloadReport_ so the job thread fills in what was stored and what was being written. The job owns that report, and StopDownload reads it only after Wait, so no atomic is needed. Tests should check that the numbers emitted run in order after the prior count, and that a cancel in the middle of the second file reports exactly one stored.